Choosing Exit from the main window's menu does nothing: the menu item appears, but clicking it neither closes the window nor runs the normal shutdown handling. Users expect Exit to close the application the same way the existing exit handler does.

The MainFrame constructor builds its panels (contact list, band mode, clocks, log menus) and hands the log menus a lookup that finds actions by name through action(). The menu action named "mnuExit" probably exists in the menu definition, but nothing connects its triggered signal. So mnuExit_Click(), which presumably holds the real exit logic, never runs when the user picks the item. The fix is to look up the action with action(QStringLiteral("mnuExit")) and connect triggered to a lambda that calls mnuExit_Click().

I guard against a null return so that a window variant without that menu entry does not crash. The connection is made directly in MainFrame, not routed through LogMenusPanel, because the exit handler is the frame's own member. I still need to check that nothing else already connects mnuExit; otherwise the handler would fire twice. A test should confirm that triggering the action calls the exit path exactly once.